Saving files out of a disk image onto the host has three problems. A file with a large sparse or zero-filled run gets all of those zeros written out in full. That wastes host disk space and can fail partway through, even though the run holds no data. Nothing checks beforehand whether the host disk has room for a file's content, so a save can fill the disk and stop with a vague write error. Very deep folder trees keep one open descriptor per level for the whole walk. Saves should leave holes for sparse runs, refuse content up front when the disk is too small (naming both sizes), and keep only a few folders open however deep the tree goes.

Today HostFile only knows how to write(): each call pushes bytes through the descriptor and counts them in written_. The sink base class is gaining a skip() whose default writes zeros in chunks, plus a hasRoomFor() that always says yes. HostFile inherits both defaults unchanged, so a skipped run turns into real zero writes, and no file ever checks free space. HostFolder holds one descriptor per folder, and the save walk keeps every ancestor open while it recurses.

For holes, I am overriding skip() in HostFile to lseek forward from the current position instead of writing. A file that ends in a seek has no length on disk, so I need to track the logical length in a new length_ that grows on both writes and skips, and a flag holeAtEnd_ for when the last range was skipped. finish() then calls ftruncate to length_ only when the file ends in a hole and no error has happened yet, and reports "the file's length could not be set" if that fails. A non-empty write clears the flag. Before seeking I guard against length_ plus length going past int64 max, and I treat a failed lseek the same way: both set the message that the host file system cannot hold a file of this length. A zero or negative length is a no-op that returns true. An existing error makes skip() return false right away, matching write().

For free space, I prefer an injectable query over calling statvfs directly inside hasRoomFor(), so tests can simulate a full disk. hostFreeSpace uses fstatvfs on the file's own descriptor, so the answer is for the right file system even when the output spans mounts. It uses f_bfree when running as root (reserved blocks are usable then) and f_bavail otherwise, and f_frsize with f_bsize as a fallback. The blocks-times-unit product is clamped at int64 max. If fstatvfs fails the query returns nullopt, and hasRoomFor() then answers yes rather than refusing on missing information. When there is too little room, the error names the bytes to write and the bytes free. The query has to reach every file, so HostFolder keeps one (hostFreeSpace by default), createFile passes it into HostFile, and makeFolder copies it into each child. The save engine sets it on the root through openOutput.

For depth, I could raise the descriptor limit or stop holding directory fds altogether, but either way the *at() calls that name files inside a folder lose their anchor. Instead a folder can release() its descriptor while the walk is deeper, and reopenFrom(child) opens ".." relative to the child's descriptor. The constructor records the folder's device and inode up front. On reopen I fstat the result and refuse it if either differs, so a folder that was moved meanwhile is not written into. Opening ".." uses O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. reopenFrom() returns true if the folder is still open, and false if the child has no descriptor either.

On the engine side, folders at depth kOpenFolderLevels or deeper park their parent. If reopening fails, the folder gets a note that the rest is not saved. Reaching kMaxWalkDepth now also counts as a failure, since that save is incomplete.

Tests should cover several cases. A write, a skip and a finish should give the right st_size while using few allocated blocks. A file ending in data should skip the truncate. An overflowing skip should fail. A fake query returning less than needed should fail hasRoomFor() with both numbers in the message, and a query returning nullopt should pass. Reopening a parked folder should succeed, and should fail after the folder is renamed and replaced.